The test kit that builds model objects for tests makes everything by hand. It allocates objects straight in the object pool and sets their fields, and for subprogram homographs and declaration trees it copies logic the model already has. So tests of objects, exceptions, task and protected declarations, package renamings, parameters and profiles do not exercise the model's real constructors. They can pass while those constructors are wrong, and the copies can drift from the model. The kit should make these things the way the model does, and its comments should say which helpers do so.

Today Declare<C> works the same way for every class. It calls Make<C>, which allocates in Pools::Object_Pool, names the object by an identifier token and sets the parent. Then it calls Data::Add_Declaration on the region. Param also goes through Make and sets Type, Has_Default and Used itself. Profile_Of calls New_Profile and fills the parameter slots by hand. Overload_Of has its own cases for Subprogram_Declaration, Subprogram_Body, Used_Subprogram and Formal_Subprogram, and Dump_Tree walks the declaration tree in order with its own stack. Because of this the kit checks only itself, not the model's constructors and helpers.

For some classes the model has a constructor that does exactly what Declare does: name the item, set its parent and enter it in the region. These are New_Object, New_Exceptions, New_Task_Declaration, New_Protected_Declaration and New_Package_Renaming. For those five classes I will have Declare call the constructor inside an if constexpr branch and read the result back through the token's Data. Every other class still goes through Make plus Add_Declaration. I won't route every class through a constructor. Many classes have none with that exact effect, and the generic path still covers them. I also won't drop Make, because tests need objects of any class with arbitrary fields.

The constructor branch has its own edge cases. It has to turn the spelling into a token the way Make does. An empty spelling throws Constraint_Error("a declaration needs a name"). A spelling that starts with '"' becomes an Operator token made from the text between the quotes, and any other spelling becomes an Ident. New_Object gets no type and false for both of its flags. New_Package_Renaming gets a null renamed unit. New_Exceptions takes an array of names, so I pass a one-element array. The header now needs the constructors header.

In the source file, Param becomes New_Parameters with a single name and no parent, taking element 1 of the returned list. I rely on New_Parameters to mark a parameter as used when it has a default; the comment states that, and tests should confirm it. Profile_Of becomes To_Function_Profile over List_Of. Overload_Of keeps the Formal_Subprogram case and passes everything else to Data::Overload_Of from the overloading header. Dump_Tree uses Data::Visit_In_Order with a visitor that returns false, which I take to mean the walk continues. I also update the file-top comment and the comments on Declare, Param, Profile_Of and Overload_Of so they say where the model's own code is used.

Tests should pin down that the dumps of objects declared this way keep their canonical text. They should check that a declared Object, Exception_Object, task, protected or renaming is found in its region with the right parent. An empty spelling should throw, and a quoted spelling should give an operator name. A defaulted Param should be marked Used. Overload chains should still report the next homograph for subprograms and for formal subprograms.